When the program starts for the first time on a new machine and cannot reach the update server, the technician gets an error dialog that says little or nothing useful. The status line and messages can also show raw dictionary keys, or stay blank, because only the built-in dictionary exists at that point. On a first start, the failure message should keep the loader's error and add a plain explanation, in the system's language, of what the program needs. A later offline start with files still to fetch should say that data is pending from the server. Closing the message must still end the program.

Today `Status` shows text only when `DictionaryManager()->Lista()` is not empty. Before the first download only the built-in dictionary is there, so that test does not say whether real texts can be translated. I'll ask `TemTextos()` instead, which the dictionary tests suggest reports whether any texts exist, built-in ones included. `ErroFinaliza` passes `_Erro` straight to `CommonDialogs::Information`. On a first start without the server that message is either the loader's technical text or empty, and neither tells the technician what to do.

I'll add `PrimeiraInicializacao()`. It treats a start as the first when either the SP control file (`upd.FileSPControl()` under `PathDocOrva6()`) or `dictionary.json` under `PathDictionary()` is missing. I join the paths with `QDir::filePath`, not by plain string joining, because I can't be sure the path getters end with a separator. In that case I append the translated `primeiraInicializacaoServidor` after a blank line, with no blank line if `_Erro` is empty, so the loader's message stays first. Otherwise, if the error is empty and the tag is `FilesToUpdate`, this is an offline start with files still to fetch, and I show `dadosPendentesServidor`. I rely on `Traduz` falling back to the built-in dictionary in the system locale. That needs checking in the dictionary manager, along with both new keys in the built-in texts. The dialog title stays the key "Atencao", so it must translate too.

Tests should cover a first start under German and Portuguese locales with the document folder removed. The title should come out as ACHTUNG or ATENÇÃO, and no visible text should match a dictionary key. The message should begin with "Arquivo de controle de SP não existe." and contain the translated hint, and closing it should quit with status 1.